The citation schema's table and column names (case_master, case_id, citation, c_case, dt_of_judgment, the cm_*_master text tables and the keys that point at them) are spelled out by hand in several places: the list query, the store, the search and the export. Each copy can drift from the others, and renaming or checking one column means hunting through every SQL string. I want the citation list query to take every table and column name from the one shared description of the schema, with no literal names left in its SQL. The queries it runs and the rows they return must stay exactly the same.

Today the list query builds its SQL from two sources. The text parts come from CitationStore::textTables(), which gives each text's table, column and key column. Everything about the case row is typed in as literals: "case_master", "case_id", "citation", "c_case", "dt_of_judgment", and in the listing queries "cm_judgment_master", "judgment" and "judgment_id". textJoins() even hard-codes "case_master." in front of each key column. So the file depends on the store for half the schema and repeats the other half itself. The search and export code keep their own copies of the same names as well.

The cause is that the schema has never been described in one neutral place. The text tables happen to live in the store, so other readers have to include the store just to learn a table name. The fix is to describe the whole schema in citation_tables.h as CitationTables: caseTable(), caseKey(), citation(), caseTitle(), judgmentDate(), texts() and text(Citation::Text), each text entry a CitationTextTable. This file then builds every query from those names. I could keep calling CitationStore::textTables() and only add accessors for the case columns to the store. But that keeps a read-only query tied to the writer's header, and the search code would still have nothing lightweight to include.

Along the way I can drop the hand-written loops in caseIds() and listingCaseIds(), which run a query and collect column 0 as qint64. DbSession's column<qint64>() probably does exactly that, including passing the error through, but I need to check it really returns DbResult<QList<qint64>> and stops on the first error the way the loops do. In eachListingRow the SQL never changed between blocks, yet it was rebuilt each time inside the loop. I'll build it once before the loop and pass only the bounds per block.

The placeholder numbering needs care because QString::arg with several arguments fills the lowest numbers in order and allows repeats. In textJoins, %3.%4 takes the case table and the key column, while %1 and %2 are filled first by the separate .arg calls. In the listing SQL, %1 through %8 must line up as: case table, key, citation, judgment table, judgment column, title, date, judgment key column. The select order has to stay case id, citation, judgment, case title, date, because the code reading rows uses those positions. The same holds for rows(): key, citation, title, date, then the short texts. It matters that the Judgment entry of texts() has table cm_judgment_master, column judgment and key judgment_id. Otherwise the listing join changes meaning without any error.

Other files change with this. The store drops its own LinkTable and run/tooLong helpers, points kCaseMaster at CitationTables::caseTable(), and builds its case row from caseColumns(). The search builds its column array from CitationTables too. The export drops its hand-written main query. Anything else that still calls CitationStore::textTables() needs a look, because that name may stop existing once this moves.

A test should pin down that the generated SQL is the same as before. Comparing the strings rows(), listingCaseIds() and eachListingRow produce against the old literals is the most direct check. Beyond that, on a small database with one citation and all six texts, rows should return the same id, citation, title, date and truncated texts as before. A case with a missing text row should still show up through the LEFT JOIN. listingCaseIds should keep only cases that have a judgment row, and eachListingRow should cover all ids in order across more than one block.